In the MP3/WMA CD Maker, choosing "Do not convert the source items" makes the Burn button copy every row inside the click itself. The window stalls while a long list copies, and stopping it cleanly is awkward.

The writer list, speeds, tray controls and the whole burn run are also written separately here, apart from the Audio CD Maker. The two makers can drift apart in how they list drives, sort them and report progress.

The copy should run without blocking the window and should stop on Abort like the conversions do. After the copies the window should still ask "Burn CD?". Writer handling and burning should behave the same as in the Audio CD Maker.

Today the data burner window does everything itself. CopyLoop walks the rows on the GUI thread. Each row goes through a copyReplacing helper that deletes any old target, copies the file and removes a half-written result on failure, and recordWritten adds the row and path to m_written. The implementation includes QCoreApplication, probably so the loop can pump events to stay partly alive. That is exactly the kind of re-entrant loop I want gone. For drives there are FillDrivesV1, FillDrivesV2 and FillSpeedsV1, plus an addSorted helper. For burning there are BurnV1 and BurnV2, a m_burningV1 flag to tell which engine is active, and a long set of slots for cAudioDataBurner1 and cBurner1 that each push text, progress and end states into the window.

The Audio CD Maker is moving its drive list, speeds, Open/Close buttons and disc info onto a shared WriterPanel, which has a DataCd look made for this window: "Destination CD:", the Refresh/Open/Close links, the status line, and speeds kept but hidden. I'll build that panel here too. I'll keep lblDestinationCD through cboSpeed as members pointing at the panel's controls, so the rest of the window and anything reading those names keeps working. The panel covers its area of the page, so any control of mine inside that area has to be raised above it, as the Audio CD Maker does with its folder link.

For the copy mode, the cleaner route is a copy stage that works through the rows on a worker thread and reports back, instead of patching CopyLoop with more event pumping. That stage comes from base/burning/DataCdCopy.h, along with a WrittenFiles record that replaces the bare list. startCopies launches it and copiesEnded asks "Burn CD?". writtenFiles() keeps its signature and row-ordered result by returning m_written.list(), so the burn still takes exactly what the run wrote. I still need to check that the written record is touched safely when the copies report from another thread.

The two engines' event slots collapse into one DataDiscBurn member built over cAudioDataBurner1 and cBurner1. It picks the engine, so the window only reacts to four things: a log/status line, a percentage, a change in whether the current phase can be aborted, and the end with success or failure. startBurn replaces BurnV1/BurnV2 and m_burningV1 disappears. The engine-2 advice page now comes from DataDiscBurn too, so the settings key and default move out of this window. CheckCDStatus stays empty on purpose because the engines read the disc themselves when they burn.

The edge cases are mostly about Abort. I'm overriding abortControl so the job window's Abort reaches whichever stage is running: the copies, or the burn while burnWriting says it is abortable. An abort during copies must not lead to the "Burn CD?" question, and burnAborted has to leave the controls enabled again. Other edge cases are a row whose source vanished, a target that cannot be replaced, and finishing with nothing written, which must still go through refuseNothingToBurn.

Tests should pin down several things. Copies land in runDestination and writtenFiles lists them in row order. A failed row is not recorded. Abort mid-copy stops without asking to burn. burnEnded re-enables the burn controls on both success and failure. Switching cmbEngine changes which engine the burn drives.